The main window gives no at-a-glance view of which samples the session holds. You can't tell whether the positive, negative or situation/action sample came from a file or was typed in and never saved, or how many strings each one has. The sample viewer's title doesn't say which sample is being shown either. I want the status bar to summarise every loaded sample by file name, or say it is unsaved, together with its count, with more detail on hover. The viewer should name the sample it shows in the same terms. Situation/action samples should be counted in pairs, and blank lines should not count.

The session already tracks each sample's contents through `DarValoresSegunTipo` and `ElegirTipo`. Through `MarcarGuardada` it also learns the path a sample was saved to. But nothing turns that into text for the user. `Refrescar` only pushes `MemoMuestra()` lines into the viewer, and the status bar has just `Panel0`, `Panel1Estado` and the target panel. The wording can be computed without Qt. So I'll put the text in a small app-level unit with plain functions that take a `TSesion`. The main window then only converts with `DeCp1252`, elides and sets a tooltip. Building the strings inside the widget code would keep them out of reach of the existing gtest suite.

The functions need four outputs. A one-line summary, "Sin muestras" when nothing is loaded, otherwise S+/S-/S/A entries separated by a middle dot. Detail lines for the tooltip. A per-kind summary such as "sin guardar, 3 cadenas". A viewer title for the currently checked kind, "Muestra positiva: no hay" when it is empty. Only the base file name is shown: "/clase/ejemplo.pos" becomes "ejemplo.pos". The edge cases are counting and grammar. The positive sample {"ab", "&", "b"} is three strings, so the "&" entry counts. A situation/action list with blank separators, {"S1/A1", "S2/A2", "", "S1/A1", ""}, counts as 3 pares, since blank lines are not counted. A single negative string reads "1 cadena", singular. Labels carry CP1252 accents ("Situaci\xF3n/Acci\xF3n"), which matches how the UI converts text.

The test pins all of this down in one session. It starts empty, then adds a typed positive that is later saved, an unsaved negative, and a saved situation/action sample. It checks the line, the detail list and the title for the checked kind. In the window, the line is elided to 290 pixels and the panel is sized to fit it. Any other place that reports sample state probably needs a look too.